The menu window loads its class icons each time it creates its window and never releases them. Tearing the window down leaves those icon handles behind, and repeated create/destroy cycles keep adding more. The window's teardown should release the class icons it loaded, in step with unregistering the window class, so nothing is left behind.

At present CreateMenuWindowWindow calls LoadIcon twice, for resources 101 and 129, and writes the results straight into the WNDCLASSEX before RegisterClassEx. No handle is kept on the object. DestroyMenuWindowWindow unregisters the class and clears m_bClassRegistered, but it has no handle to free. I keep the two handles as members, m_hClassIcon and m_hClassIconSmall, declared in the header next to m_bClassRegistered. I fill the class structure from them. In teardown, after the class is unregistered, I destroy each handle that is non-null and reset it to nullptr. Freeing after UnregisterClass means the class never points at a freed icon. Resetting to nullptr means a second teardown, or a teardown after a failed load, does nothing.

Edge cases to check: LoadIcon can return null, which the null check covers. Registration can fail while the icons still load, and teardown frees them anyway. Whether DestroyIcon is right for handles from LoadIcon with a null module needs a check against how LoadIcon is set up in this codebase. The root menu's icon cleanup is being tightened at the same time, so the policy is consistent. A test should run create and destroy repeatedly and confirm both members are null afterwards and that no icon handles pile up.